The parameterized snapshot-selection tests expect error messages for the clone cases that no longer match what the code produces. The product messages now end with a doubled period, so the "CloneWithoutSnapshot" and "CloneFromACopy" expectations are stale. Update them so the suite checks the exact text users see.

The INSTANTIATE_TEST_SUITE_P list pairs each SelectionCase with an expected error string, a code, or neither. Two clone cases, "CloneWithoutSnapshot" and "CloneFromACopy", expect text ending in a single period. The production strings they are compared against probably now end in "..", likely because a trailing period is appended to text that already had one. If so, these two cases fail on exact string comparison. The other cases either expect no message or a different one ("Snap backup job not found for the timestamp specified"), so I leave them alone.

Cleaning up the production text would be the nicer fix, but I can't confirm from here how those strings are built, so that still needs a look. For now I match the tests to current behaviour by appending one period to each of the two expected strings. The codes stay 0, and the split string literals keep their existing break points. The tests should pin down the full text exactly, so any later change in punctuation shows up as a failure.